When a map view goes away, ending the cell drawing has to wait for every drawing already running on the drawing threads. A base-map cell drawn for the first time at a close zoom can load and prepare detailed blocks, so that wait can be long and the shutdown stalls. Drawings of the built-in base map that are under way when the drawing ends should stop early instead. Their cells should be handed back as if never started, so a view that is still alive, or one made later, asks for them again and draws them whole.

Today `CellCache::endDrawing` clears the pool's queued jobs, counts the dropped ones, and then waits in `waitForDone` for the running ones. It waits either in one call or in a loop that calls `whileWaiting` about every millisecond. A base-map job calls `renderCell`, which calls `job.baseMap->draw` with nothing to interrupt it. The job then hands the image to `finishJob`. So the end lasts as long as the slowest first drawing of detailed blocks.

The base map already works block by block and piece by piece, so it can check a stop signal between them. I plan a process-wide `std::atomic<bool>` next to `droppedJobs`. It is set at the start of `endDrawing` and passed by pointer into `MKBaseMap::draw`, which then returns false when it gives up. I rule out a per-view flag or a per-job cancel token for now. `endDrawing` is static and works on the one shared pool, so one global flag matches its scope. A relaxed load is enough for `drawingEnding()`, since it is only a hint to stop soon.

The stopped case needs care. A half-drawn image must never be cached, because it would show as a finished cell with missing land. `renderCell` gets an optional `bool* stopped`, sets it false first, and returns a null image when the draw gives up. A new `drawBaseMapCell` wraps this. It calls `abandonJob` on a stop, just as dropped jobs are handled, and `finishJob` otherwise. The lambda in `MKMapView::startCellJobs` uses it for jobs without a renderer. Renderer jobs still run whole. The flag has to be cleared after the wait finishes, on both paths. Otherwise a later view, or `clearCellCache` continuing, would get every base-map cell cut short. That is why the early `return` inside the `!whileWaiting` branch becomes an if/else with one clear at the end. A job that starts after the flag is set stops at its first check, which is fine because it is abandoned. The `MKBaseMap::draw` signature change touches other callers. The stress test already checks its boolean result, and other call sites probably need the same look.

Tests should cover three things. A cell cut short while `endDrawing` runs leaves the cache without an image and is asked for again by a later view. A normal drawing outside an end still finishes whole. After `endDrawing` returns, `drawingEnding()` is false again, whether or not `whileWaiting` was given.